Saving a document in XML mode builds the whole serialised text in memory, then makes a full UTF-8 copy of it before writing. Large documents therefore need about twice their size in memory. The saved file should stay byte-for-byte identical, with a much smaller memory peak.

Right now Save calls GetXml, converts the whole string with AnsiToUtf8 when not in HTML mode, and then writes it with WriteString. Both the code page 932 text and its UTF-8 copy are alive at the same moment. I want the serialiser to hand off pieces as it goes, and I want each piece converted and written straight away. The tricky case is a piece that ends on a lead byte whose trail byte is in the next piece. So the converter in this header needs a "more text follows" flag. With that flag set, it leaves a lone final lead byte unconverted and returns how many bytes it consumed, and the caller keeps the rest. Invalid sequences have to give U+FFFD and restart after their first byte, the same as the whole-string path, so that pieces convert exactly as their concatenation would.

A zero byte ends conversion, as AnsiToUtf8 does. The file sink must stop writing at the first zero byte in both modes. HTML mode writes bytes unconverted. The element writer needs a sink parameter and must flush once its buffer reaches a threshold, and CCheckedFile needs a plain byte write. Tests should compare the chunked output with AnsiToUtf8 on the whole text for every split point, including a lead byte at a piece boundary, an invalid pair, a lead byte at the true end, and an embedded zero.